Each window and routine that deals with the Halvenor settings file reads and writes its own keys, with section names and key words copied from place to place. The report account, for example, gets read in one spot while the configuration window has its own copy of the TypeEnvoi parsing. I want one model of the settings file that reads every account key, including TLS and the CA certificate, and saves only the sections a caller owns, so that no window wipes out keys it does not manage.

Today the configuration window keeps its own section and key constants (Halvenor, Halvenor_URI, TypeEnvoi, URI). It parses TypeEnvoi by exact comparison with "FTP" and "URI", and it writes the genre booleans itself. LireCompteRapport opens the file on its own and reads Host, Login, Mdp and Port with a default of 21. The FTP parameters window is given the section name as a literal. None of these places read TLS or CertificatCA, and nothing stops two writers from disagreeing on a key or dropping one.

I'm gathering all of this into Parametres. It has a static lire that returns everything, plus an existe flag for a missing file. Its enregistrer takes a set of parties, so a window saves only the sections it owns. Section names live in nomSection. Callers then switch over: the config window to the fields of p.halvenor, LireCompteRapport to Parametres::lire(...).rapport, and the FTP window to an account enum. The mode word stays strict: "ftp" matches neither word, so typeEnvoi becomes empty. Saving an empty mode must leave the stored word alone rather than overwrite it. TLS and CertificatCA get read but not written, because no window edits them yet.

The test pins these down. A missing file reads as not existing, with port 21, TLS off and mode FTP. A lowercase "ftp" gives no mode. TLS, the CA path and port 990 are read. After saving Halvenor and Rapport with a changed login and TLS turned off in memory, the file must still hold TypeEnvoi=ftp and TLS=1 byte for byte, with the genre keys and Login, Mdp and Host appended in order.